When a candidate needs correction steps after the multiply-and-shift, the generated comment block says nothing about them. Readers then can't check the emitted code against the comment. The comment should explain how the remainder is recomputed from the low bytes and how each correction adjusts r and q.

Right now exact_comment_block describes the offset step (v = v + offset), the guard division (q = floor(v / power(guard))) and then the multiplier/shift line. Candidate already has a corrections count, and those steps are probably emitted in the code. The comment leaves them out, so it describes a quotient that can be off by up to that many. I want to add a short section, only when candidate.corrections > 0. It gives the remainder formula in terms of target.a, target.b and target.d, computed mod 256 (from the low bytes only), and then the repeated rule: if r >= d, subtract d and increment q.

There are some formatting edge cases. An a of 1 should read as plain "x", not "1 x". A zero b should be left out entirely. "correction" needs its plural. I'll write the rule line once instead of repeating it per correction, because the count already says how many times it runs. A test should cover a candidate with zero corrections (no new text), one correction (singular, with a = 1 and b = 0), and several corrections with nonzero a and b.